The scan mode of the CLI is only tested on small cases. Nothing shows that it handles a realistic wide amateur-transponder band. We need a long test for that case. The band is 10 Msps and holds six carriers. Their symbol rates run from 33 ksym/s to 2 Msym/s. Five are DVB-S2 carriers with different MODCODs and one is DVB-S. Es/N0 runs from 6 to 15 dB.

The test should check that the scan finds every carrier and reports its frequency, symbol rate, identity and service name correctly. It should also check that the scan does this within ten seconds of signal. This is the bar we want scanning to meet on real bands.

The existing scan tests cover the argument handling, for example that --scan refuses an --output. What they do not cover is a crowded, mixed band like a real amateur transponder. That band has very narrow and very wide carriers side by side, strong ones next to weak ones, and a DVB-S carrier among DVB-S2 ones. I want one test that drives the whole scan end to end on such a band and pins down every part of the per-carrier report.

Work alongside this makes the test worth having now. The carrier finder is learning to treat a strong carrier's filter shoulders as part of it, while still keeping a weak carrier that touches a strong one as its own carrier. The identifier is learning to report the carrier loop's own offset and roll-off. It will also wait briefly for the MER to settle after the services arrive, instead of taking the first reading. Each of these changes affects what the scan prints and how long it takes, so a long band test is where they meet.

I generate the band with scanBand. It uses the same sample rate on both sides, 14 seconds of generated signal, and a tuned frequency of 10491500000 Hz with an LNB of -9750000000 Hz, which puts the band centre at 741.5 MHz. The test then walks the output lines that start with "carrier " and expects them in ascending frequency order. It reads the MHz and ksym/s figures from the prefix "carrier N: X MHz | Y ksym/s" with sscanf.

I need the <cstdio> include for sscanf. I put ASSERT_LT on the count before indexing, so an extra carrier fails cleanly instead of reading past the expected list.

The tolerances are where the test has teeth. For frequency I allow 1% of the symbol rate. That is 330 Hz for the 33 ksym/s carrier. The spectrum alone cannot reach that precision, so the test effectively requires the carrier loop's offset to be the one printed wherever it locked. For symbol rate I allow 0.1%. For identity I match substrings such as "DVB-S2 QPSK 1/2 normal" and "DVB-S 3/4". These must stay stable even if pilots or roll-off get appended after them. I use SCOPED_TRACE on the line so each failure says which carrier it was.

After the loop I require exactly six carriers. This catches a shoulder being reported as a seventh carrier, and it catches a weak neighbour being swallowed. Then I find "scan: 6 carriers in " and parse the seconds of signal. I require fewer than 10, inside the 14 s generated, so the MER wait and the DVB-S code-rate hunt cannot drift the scan's time budget upward unnoticed. If the summary line is missing, I assert with the full output attached. I seed the seconds value at 99 so a failed parse cannot pass the check.

Because the test is slow, it belongs in a separate CliScanLong suite, so it can be filtered apart from the quick CLI tests. Its expected strings are tied to the CLI's current output format. If that format changes, this test will need to follow it.